The CAN bus service describes its settings page by filling string-keyed maps: "attr", "type", "default", "style", "choices", "display" and so on. A misspelt key or style name is accepted without complaint and simply never shows up. Each default is also written twice, once as a setting and once in its descriptor, and the two can drift apart. The bus should declare its four settings (interface, channel, bitrate, connect at startup) in a typed, checked form. Each default should be stated once. The sheet's contents should be readable as typed fields rather than looked up by string.

Today the `CanBus` constructor does two separate things for the same four settings. It first calls `setting<T>` for bitrate, can_interface, can_channel and connect_at_startup to seed their defaults. Then it builds `ChoiceDescriptor`s through a local `descriptor` helper that takes a `std::map<std::string, Value>`. The interface and channel defaults are carried over from the `setting` return values, but bitrate's 250000 and connect_at_startup's false are written out twice as literals. Type and style are free text such as "combosmall" and "integer". The channel's live list is attached afterwards by assigning `choices_fn` on the shared pointer. Every label, tip, page and section is wrapped in a local `tr` lambda.

The descriptor type is becoming typed. It gains real fields (`attr`, `type`, `style`, `default_value`, `choices`, `display`, optional `page`/`section`/`label`) and a fluent builder. `value_kind` and `identity` now read those fields instead of map keys. So the map-based helper here cannot stay. I could keep a thin local wrapper that translates the old maps into the new struct, but that would keep the typo problem alive in the one place it matters. Instead I write each entry as `choice(this, attr)` followed by a typed-default call (`.text`, `.integer`, `.boolean`), a `ChoiceStyle` enum, and the descriptive strings. For the bitrate, `.option(...)` sets the Option style along with the values and their display texts. The values come from a `bitrates` list of the five rates, which has to be defined where this file can reach it. The live channel list goes through `.choices_from` with the same lambda over `available_channels()`.

Dropping the `setting<T>` calls relies on registration seeding each setting from the descriptor's typed default. I still need to confirm that `register_choices` (or the builder) does this. Otherwise reading `bitrate` before the user touches it would find nothing. The same goes for translation. The strings now go in untranslated, so the sheet or the builder has to apply `engine.translate` at some point, and I need to check where.

A few neighbouring signatures move with this. `Job` no longer takes a `run_main` bool but a `JobThread`, so the status job is built with `JobThread::Main`. The notifier's error callback now takes the exception first and the description second. That matches the scheduler's and signals' callbacks, which already put the exception first, so the lambda's parameters are swapped. `service_shutdown` currently loops over `m_engine.services_active()` and clears each active service on the bus. The comment explains why: the engine did not release those when dropping its contexts, so the bus would never end. I am dropping that loop, which is only correct if the engine now releases active services itself on shutdown. I have to check that before relying on it, or the bus outlives its engine again.

Edge cases: the channel combo's choices must still be computed lazily, since drivers may appear after construction. A driver that finds nothing should still offer the single "Unnamed" channel. Entry order must stay interface, channel, bitrate, connect_at_startup, because the sheet is indexed positionally in tests.

The test should read the sheet through typed fields. It should pin the attr order and that interface choices match `supported_interfaces()` in size. It should also pin the ComboSmall style, a default of "pcan", bitrate display ending in "1 Mbps" with the last choice 1000000, section "General" on the last entry, and every descriptor's `object` being the bus. Settings defaults should still be checked so the loss of explicit `setting<T>` seeding would show up.